The options dialog saves the scrambled database password into the machine-wide settings file. On Unix that file can end up readable by every user of the machine. This happens when the dialog first creates it, and also when an older file was already world-readable. The file should be readable and writable only by its owner and its group, meaning the agency's staff. It should be so from the first write onward, and saving through the dialog should tighten an existing file's rights. The password must still be stored and read back correctly.

Today `flush` only calls `sync()` on the QSettings store and reports whether the status is NoError. QSettings creates a missing file with whatever the process umask gives, and on a later write it keeps the file's existing rights. So a first save from the options dialog probably leaves the machine file world-readable. A file someone opened up earlier stays that way. The scrambled password in USER2 is then visible to anyone on the machine.

Setting permissions after `sync()` alone leaves a window in which the password sits in a readable file. So for a system-scope native-format store whose file does not exist yet, I create the directory and an empty file with owner and group read/write before syncing. Then QSettings writes into a file that already has the right rights. After a successful sync I also set those rights on every flush, so an old world-readable file gets tightened. Only the owner can change them; for anyone else the call simply leaves the file as it is, and I don't treat that as a save failure. User-scope stores are left alone. Whether other flush callers rely on the old behaviour still needs a look.

The test needs two data rows in the options-form tests: a fresh file, and a file pre-seeded and chmod'ed to 0644. Each row saves a password via Button1 and expects no dialog shown. It then checks that owner and group read/write are set and that every "other" bit is clear. It also checks that USER2 still decodes to the scrambled "tajna". That needs QFileInfo included.